The battle sort list tests check the ordering of units but not whether each unit's status-effect labels come from that unit's own record during the second drawing pass. A label could be drawn for the wrong unit, or for units that carry no mark, and nothing would catch it. Add a test that poisons one party member and confirms only that member's label is drawn.

Right now the sort list tests cover the list filling up and the units being ordered by key, including the full-list case. Nothing looks at what DrawBattleSortListUnits draws for status effects. I want a test that marks one party member with poison through ApplyHitStatusEffects on the party side, builds the list with MakeBattleSortList, and runs the draw pass. It should then check that exactly one label was drawn and that the label is fully opaque, meaning the colour's top byte is 255. The enemies in the fixture carry no marks, so a second label would mean the pass is reading the wrong record or drawing for unmarked units.

To see the labels, I'll register a recording text fake through CreateTextTextureProc using world.Keep, and clear its drawn list before the test runs. The fake is static because the proc is a lambda with no captures. The effect subsystem has to be set up with InitBattleEffect before the status is applied and torn down with ReleaseBattleEffect at the end, so the fixture stays clean. The party services header is probably where ApplyHitStatusEffects lives.